In the RunCommand test that checks JSON tieback output against the report, two statements run past the project's line-length limit. One is the lambda that rebuilds a number from a scientific-notation field, and the other is the loop over the JSON keys. Reformat them to the house style so the formatter check passes cleanly. The test's behaviour must not change.

The `number` lambda in JsonTiebacksAndEnvelopeMatchTheReport returns one long expression. It parses the mantissa, which is everything except the last four characters. It parses the exponent from the last three characters, then multiplies the mantissa by pow(10, exponent) and turns the result into a string. That single line is far wider than the column limit. The range-for over the keys depth, horizontalForcePerStation, forcePerStation and forcePerTieback is already split, but at a point the formatter would not pick. It probably gets flagged as a formatting difference.

I am only changing whitespace. I break the return expression after the multiplication operator and align the second operand with `std::stod(`. For the loop, I put the whole key list on one continuation line after the colon. No tokens change, so parsing, the substr offsets and the assertions stay exactly the same. No new test is needed. The existing test passing unchanged is the check, together with a clean formatter run on the file.